Converting CP932 text to and from UTF-8 goes through iconv for every field. That is slow when a backup or restore handles thousands of records. I want the conversion to come from lookup tables built once from iconv, falling back to iconv only for what the tables do not hold. The risk is that the tables quietly disagree with iconv for some code or character, and nobody would notice until a customer's text came back wrong. A test needs to show that the table-driven conversion gives exactly iconv's result for every short CP932 sequence and every BMP character.

Today the class that iconv is asked of once, `SharedCodes`, only records which codes share a character with another code, so that those codes get a variation selector. Everything else goes through iconv on each call. I am widening it into a full code table: the character of each code past ASCII, and the plain code of each BMP character. Both come from the same iconv round trip it already does. A decoded character counts as held only when iconv yields exactly one UTF-8 sequence in the range 0x80..0xFFFF. Anything else, including bytes iconv refuses and characters it writes as more than one, stays with iconv. That keeps behaviour tied to the converter in use and needs no hand-written table that could drift from it.

The tables are the obvious place for subtle mismatches, so this test file needs a check against iconv directly. The test calls iconv_open/iconv itself in a small helper that returns nothing when iconv refuses the input. That way "refused" is compared as well as the output. For decoding I go over `everyShortCp932Sequence()`. `toUtf8` must fail exactly when iconv fails, and must otherwise match iconv once variation selectors are stripped, since those are our addition for shared codes. Stripping means dropping any three-byte sequence starting EF B8, which covers U+FE00..U+FE0F.

For encoding I walk U+0080..U+FFFF, skipping surrogates, and build each character's UTF-8 through QString. Where iconv gives bytes, `fromUtf8` must give the same bytes and report lossless. Where iconv refuses, I don't constrain our result, because the fallback marks such characters as lossy in its own way. Failures are collected rather than asserted one by one, so a broken table reports one count and the first offender instead of tens of thousands of lines.

Elsewhere, the table readers move to an appending conversion so buffers are reused. Restore also gets a bulk insert path, checked by a separate round-trip test of a backup. Those are covered by their own tests. Here the point is only that the tables agree with iconv everywhere.